A label that shows a money amount on this form still shows the bare number rather than money. The form's footer already shows a currency format. The label should read as money, the same way the grids and money boxes show it, so amounts look the same throughout the form.

Today the test only loosely checks the cost label. It strips commas from costoMostrado and checks that the result starts with the first six characters of costoNuevo.ToString(). That check accepts a raw decimal in the label, so it never asked for the label to look like money. The footer is checked exactly against rtl::FormatCurr with "$ ,0.00". Bound labels are probably being taught to format currency fields as money, much like the grids do, so this loose assertion should become an exact one.

I'll compare costoMostrado with rtl::FormatMoney(costoNuevo). I'm using the shared money formatter rather than copying the footer's format string, because the label should follow the app's money convention and not this form's footer. The checks on saved lines and the header Costo stay as they are. The label's own rules, where a field's own format wins and an empty value stays empty, belong in the data-controls test.